The title, subject, author and keywords set in the export options window lose any character outside the engine's single-byte text. A Greek title typed there does not reach the PDF intact, and when the format or settings file is read back it does not show as typed. A title that is saved, or simply accepted unchanged, should keep every character. It should appear correctly in the exported PDF's information and return unchanged when the window reopens, whether the values come from the default file, a saved settings file or an imported PDF. The document text itself should still use the standard fonts.

At present frmFormat moves the four document properties in both directions through the same helpers as every other field. TakeValues and ShowPageSetup store them with Engine, which is FieldToFormat, which keeps ToEngineText(text).text. ShowValues reads them back with Shown, which is FieldFromFormat. The current test expects the euro sign in a title to be saved as byte 0x80, so these helpers clearly encode into a one-byte code page. Anything that code page cannot hold, such as Greek, cannot survive. A title that arrives as UTF-8 in the default file is also misread when it is shown, and then re-encoded when the dialog is accepted, so an untouched value still comes back changed.

I don't want to change FieldToFormat itself. The font name and the size still go through Engine, and they really are engine text, so they must stay as they are. The properties are a different kind of value: PDF information strings can carry Unicode, so the format object should hold them as UTF-8. I'll add PropertyToFormat and PropertyFromFormat next to the field helpers, as plain QString to and from UTF-8. In this file I'll give them local wrappers named Property and ShownProperty, and use them for title, subject, author and keywords in ShowValues and TakeValues, and for the three properties ShowPageSetup writes. The branch of ShowValues that shows properties_ stays untouched, because those are already QStrings.

Other code still needs a look. The PDF writer must turn a UTF-8 title into a proper PDF string, probably UTF-16 with a byte-order mark, rather than writing the raw bytes. The PDF import that fills the properties must also produce UTF-8. Plain ASCII gives the same bytes either way. A non-ASCII title already saved in an existing format file as single bytes is something I should keep in mind when reading older files.

The existing test's euro expectation changes to the UTF-8 bytes. A new dialog test should put a Greek title in the default file and check that the window shows it. It should then save a settings file and accept without edits, and check that both files hold the same UTF-8 bytes. An end-to-end test should type Greek and accented French into the window and export. It should check with qpdf and pdfinfo that the PDF is valid and its information is correct, and with pdffonts that no DejaVu font was embedded. Finally it should reopen the PDF and see both values back in the window.